The settings editors take the title of their box from the global menu selection, ui::menu_current. Each editor should instead be told explicitly which message line is its title. Today a test, or any caller other than the menu bar, must first fake the menu state just to get the right title.

At present the editors read ui::menu_current to pick the message line for their box title. Examples are edit_currencies, which passes it into CurrencyEditorText, and draw_item_box. Because of that, SettingsHarness accepts a menu_item argument and sets ui::menu_current to it. It also sets ui::menu_page_first to 1 when the item is 6 or lower, and to 7 otherwise. This imitates what the menu bar would have left behind. The coupling is hidden: an editor opened from anywhere else gets whatever title the last menu selection leaves.

I'm giving the editors that need it an explicit title_line parameter, as with edit_currencies, edit_access_data and draw_item_box. Once that is done, the harness has no reason to touch menu state, so I'm removing its menu_item parameter and the two assignments. Tests now pass the item to the editor through a lambda, such as edit_access_data(kAccessItem). The colour tests drop kColourItem entirely, although I still need to check how edit_colours gets its title. The menu dispatch code still has to pass the current item when it calls these editors. Tests should confirm that each editor still runs with the title line it is given.